The loading overlay only shows or hides the busy state if MainWindow remembers to connect it to the services' loading-state signal. Any other place that creates the overlay has to copy that wiring. The overlay should follow the services' loading state on its own.

Right now MainWindow::buildWindow creates m_loading as a cwPageLoading and then connects m_services' loadingStateChange(bool, QString) to the overlay's stateChange(bool, QString) slot. The overlay is useless without that external hookup, so the dependency lives in the window rather than in the overlay. I plan to move the subscription into cwPageLoading itself, probably in its constructor, and leave only the construction and a comment in buildWindow. I am choosing this over keeping the wiring here and documenting it, because any future creation site would silently miss it.

cwPageLoading then needs a way to reach the services object, probably the same accessor or singleton MainWindow uses. That still needs a check. I also have to make sure the connection is not made twice, since a duplicate would run stateChange twice per signal. A test should emit loadingStateChange(true, ...) and then (false, ...) on the services. It should confirm the overlay shows and hides with the given text, without any wiring in MainWindow.